The wide-directory lookup benchmark gives one number that mixes two cases the directory layer now handles differently. One is a directory that has been stable for a while, whose listing can be reused across lookups. The other is a directory that was just modified, which has to be reread on every lookup. The benchmark should measure both cases separately. The find-first benchmark should always run against a directory that has settled. Without this, a change in cache behaviour can move these numbers without anyone seeing why.

At present BM_ResolveWideDirectory maps the drives and then, on every iteration, resolves every tenth name of the 2,000-entry WIDE directory, which is 200 lookups. The old comment says "every name", which is wrong, so I'm fixing it. The benchmark never touches the directory's modification time. Whether the listing gets reused therefore depends on when the source tree happened to be written relative to the run. I believe the lookup layer keeps a listing only for directories whose mtime is old enough and rereads recently changed ones. If so, the current result is effectively random between those two paths.

I'll parameterise the benchmark with Arg(0) and Arg(1) instead of writing two separate functions. Before the loop I set the mtime of root/src/WIDE to an hour back for argument 1, or to now for argument 0. For argument 0 a single setting isn't enough, because the directory ages during the run. So I also reset the mtime to now at the start of every iteration, with timing paused so the reset doesn't count toward the measurement. An hour is almost certainly well past any settle window. I should still check that the threshold really is shorter than that.

BM_FindOneName runs against the same directory and should not depend on the mtime that the resolve benchmark last left behind. Otherwise the order in which benchmarks run would change its result. I'll backdate WIDE by an hour before its loop too. I'm adding the chrono include for std::chrono::hours. The items-processed count stays at 200 per iteration. The two variants should differ clearly, and if they don't, the caching isn't taking effect.